Every interface deriving from IZorBase repeats the same boilerplate by hand: an interface id constant, an Extends alias naming the parent, and a protected defaulted destructor. This is error-prone and noisy. I want each interface to declare its identity and parent in one consistent, compact form.

Right now IQmrtCumxCycleData spells out kIid as a static constexpr uint64_t, names its parent through using Extends = IZorBase, and ends with a protected defaulted destructor. The same three pieces are copied into IZorBool, IZorUiPoint, IQmdeNodeLink and many other interfaces. Copying means a pasted id can drift, an Extends can name the wrong base, or the protected destructor can be forgotten. Any of these quietly breaks query-by-id or lets callers delete through an interface pointer. I will replace all three with a single ZOR_INTERFACE(name, parent, iid) line at the top of each struct, keeping the existing id values exactly.

The macro has to reproduce what the hand-written code does: kIid of type uint64_t, Extends, and a non-public defaulted destructor named after the interface. That is why it takes the class name. It probably needs to leave the struct at public access afterwards, because the pure virtual methods follow it directly. How the macro is defined still needs a look.

I am applying this to every IZorBase interface in one sweep, not just this file. That includes empty marker interfaces such as IZorUiBrush. A test should check that each interface's kIid is unchanged, that Extends still names IZorBase, and that deleting through an interface pointer still fails to compile.